During a configuration write, the progress window treats each transfer on its own. It says "ready" after the detection or the backup read while the write is still going on, and it never says which step is running. The window should stay open across the whole write and name the current step: detecting, backup read, transfer, read-back. It should get out of the way while the user answers the preview. It should show "ready" only when the write finished without failure or mismatches, and close otherwise.

Right now cmdConfigWrite runs FullDetection, an optional backupSteps_.readDevice, DecideCalibration, ConfirmPreview, then the backup save and the transfer. Nothing tells the progress window that these belong to one job. Each transfer's end sets the "ready" caption, so the user sees a finished-looking window between steps. The device events interface is what the procedures already use to talk to the program. So I want the write to announce its steps through that interface rather than drive the window itself. The window side can then track a job, keep the window open, and only let "ready" through at the real end.

I mark detection before FullDetection, the backup read only when readDevice exists, and a user-question step before DecideCalibration so the window steps aside during the preview. The transfer step comes after the preview is confirmed, and the read-back step goes in VerifyWrittenValues. ShowFinal looks like the single exit where the outcome is known, so it reports the job's end as completed only when !Failed() and mismatches_ is empty. Early returns, like a zero DeviceConfigID, a failed type check or a cancelled preview, never reach ShowFinal and leave a job open. That probably needs the transfers-over hook to close it.

Tests should pin down three things: the order of the steps for a write with a backup, that a cancelled preview never announces the transfer step, and that the end is reported as completed exactly when there is no failure and no mismatch.